The test support header exposes the captured-mix struct, the function that reads the capture file and the per-channel level measurement, though only the support source itself uses them. They should become private to that file, so the header offers a smaller interface.

Today the header declares CapturedMix, ReadCapturedMix and MeasureLevels next to ChannelLevels. The source keeps only the little-endian helpers Le32 and Le16 in its anonymous namespace and defines the rest with external linkage. I plan to move the struct into the source and widen the anonymous namespace so it closes after MeasureLevels. ToneLevel must stay outside it. I will keep ChannelLevels in the header, since public helpers probably still return it. Its comment should now say it is measured over a captured mix. I am also dropping the dither note.

Before the move I still need to confirm that no other test file includes the header just to call ReadCapturedMix or MeasureLevels. If one does, the build fails at that call.

I am not adding a test for this, since it changes no behaviour. A clean build plus the existing audio-capture tests measuring the same levels is the check.